The three PaintScaledView tests (unscaled copy from the scroll position, a pixel blown up into a cell, a view scrolled past the picture) live in a Qt widget test file that includes QTest and QToolButton. They check a pure pixel routine, but only run as part of the widget suite. They belong in a test file of their own for the pixel-row code, next to tests for the row conversions and 24-bit copying. That would let the scaling behaviour be checked without the UI, and the pixel tests would sit together.

The widget test file currently opens with an anonymous namespace. It holds numberedBitmap, a 24-bit bitmap whose blue byte at (x, y) is 10 * x + y + 1. It also holds blueRows, which reads a 32-bit view back row by row and checks along the way that green and red are zero and alpha is 255. Three PaintScaledView tests use these helpers, and none of them touches a widget. They are in this file probably only because PaintScaledView was first reached through the view code. A second anonymous namespace follows for the widget tests proper, and I leave that one alone.

I want the scaling code checked in a dedicated test file for the pixel-row header. That file can also check ScaleRowTo32 and Bitmap24Of byte by byte, with one of the Bitmap24Of checks using the same numberedBitmap helper. So I move the three tests and both helpers there unchanged, expectations included. That keeps what they pin down: unscaled copying from scroll (1, 0) with black beyond the picture, a scale of 3 with a scroll of 2 and 1 landing inside a cell, and a scroll of 10 at scale 2 giving all black. The alternative is to leave the tests here and add the new row tests beside them. That would keep pure pixel logic tied to Qt and split one unit's tests across two places.

Once the tests go, `<vector>` is no longer needed in this file, so its include goes too. I still need to check that nothing left in the widget tests uses std::vector, numberedBitmap or blueRows. If something does, it needs its own include or helper. The test build also has to list the new file, probably in whatever test target lists the others. After the move I want the PaintScaledView tests to run once and pass under their new home. I also want the new ScaleRowTo32 test to confirm that a row exactly two pixels long is not read past its end.